In the string grid, the fixed rows and columns (the column titles along the top and the names down the left) scroll away with everything else. On a grid larger than its window, once you scroll down or across, you can no longer see which student or which title a cell belongs to. The fixed rows and columns should stay in sight, the way they do in a spreadsheet, while the other cells scroll beneath them. When the cursor moves back toward the start, the current cell must come out right beside the fixed area, never stay hidden under it.

Today TStringGrid is a plain QTableView over TStringGridModel. Fixed cells are painted in the window colour and take no cursor, but they are ordinary rows and columns, so scrolling carries them off screen with the rest. QTableView has no notion of frozen sections, so nothing keeps them visible. I plan to lay extra views over the grid's viewport: a top band for the fixed rows, a left band for the fixed columns, and a corner. Each shares the model and follows the grid's scroll bars. I'll put that into a separate class, TGridFrozenBands, so the grid owns it and tells it when the model, the default column width or the geometry changes. I create it last in the constructor and guard against a null m_bands in the overrides, because QTableView can call updateGeometries before the bands exist.

The bands have to track several things. The model goes in SetGridModel, and the default column width goes in SetDefaultColWidth. Layout is called from updateGeometries, which covers resizes, section changes and scroll-range changes. Fixed counts don't get their own signal. The model changes them with a dataChanged over every cell, so I also connect dataChanged to Layout. Whether the bands' views should also follow later per-column width changes (SetColWidths, or a user dragging a column) is something I still need to check in the bands class.

The other side is the cursor. QTableView::scrollTo thinks a cell at the top of the viewport is visible, but it now sits under the band. I override scrollTo to call the base first. Then, if a non-fixed row's rowViewportPosition is below BandHeight, or a non-fixed column's columnViewportPosition is below BandWidth, I set the scroll bar to the index minus the fixed count. That value is only right as a position if scrolling counts whole items, so I switch both axes to ScrollPerItem. Doing the correction after the base call keeps the normal behaviour for cells that are already clear of the bands. The checks against FixedRows and FixedCols leave fixed cells alone, since they never need bringing out. Separately, the delegate forces the Active colour group on fixed cells so the bands paint the same window colour whether or not they have focus.

Tests should use a grid larger than its window, scrolled partway. They need to check three visible bands whose viewports line up with the grid's. The first cell under the bands should be the expected one, and the bands should show the matching column title and row name. Another test should move the cursor to a cell just under the titles and confirm it sits flush at the band's height. Moving back to the first student should then bring the vertical scroll bar to 0 and the horizontal to the column beside the names.